When a simulated adapter's files cannot be read, the station says only that "the simulated adapter's files in <folder> cannot be read". It names neither the file nor the reason. Write failures and bench-file failures are just as vague. Someone fixing a broken bench folder has to guess whether the setup or the state file is at fault, and whether it is missing permissions, a link, an oversized file or junk content. Every read and write refusal for the simulated bench should name the exact file and say why, in wording that matches the rest of the station's file errors.

Today `ReadStationSimAdapter` and the non-create path of `ChangeStationSimAdapter` both call `LoadSimSetup` and `LoadMemories`. If either returns nothing, both fall into `CannotRead(folder)`, which reports only the folder. `CannotWrite(folder)` is just as blind for the state, setup and bench writes in `ChangeStationSimAdapter` and `AddStationSimAdapter`. The bench-file refusals in `FindOnBench` and `AddStationSimAdapter` name `bench_file` but end at "cannot be read." with no cause.

The cause is that the lower layers return only an optional or a bool. `ReadSimText` opened an ifstream and dropped any reason. `ParseSimState` failing looks the same to callers as an unreadable file. I want `ReadSimText` to go through the plain-file reader and hand back its fault text through a `std::string* why`. The parse failures then set their own phrase, "it does not hold a simulated adapter's state" or "...setup", so the sentence reads "cannot be read: <why>". `LoadSimSetup`, `SaveSimSetup`, `LoadSimBench` and `SaveSimBench` gain matching out-parameters. `ReplaceFileSafely` is called with an error out-parameter too, so that its reason, which names the file and the cause, reaches `CannotWrite`.

I am choosing an out-parameter over a richer result type because these functions are also used from the adapter side, where `SimulatedAdapter::LoadState` and `UseStateFile` gain the same `why`. A defaulted `nullptr` keeps every other caller unchanged. The load-both-files code is duplicated in two places, so I am folding it into a single `LoadAdapterFiles`. It loads the setup first, then the state. It stops at the first failure and returns a refusal naming that exact file, and fills the adapter only when both load. `CannotRead` now takes the file rather than the folder. `CannotWrite` keeps the folder and appends the writer's sentence.

Edge cases. If `why` is empty, `CannotRead` drops the colon and `CannotWrite` ends with a plain period, so no dangling ": ." appears. The bench messages always append ": " + why, so `LoadSimBench` has to fill `why` on every failure, and I need to check that it does. Missing files must still mean defaults: blank memories at `kSimDefaultEepromSize`, or the default setup. I am switching the missing check from `FileKindOf` to `EntryKindOf`, probably so that a link, even a dangling one, counts as present and is refused by the reader instead of being treated as missing and overwritten. The same reasoning applies to the `--force` check on create. In `AddStationSimAdapter` the three writes share one `error` string. Short-circuiting means it holds the first failure's reason, which is what I want.

Elsewhere, the adapter opening code (`OpenAdapterFiles`) should use the same "cannot be read: why" wording so the station and the sim tool agree. `ReadSetupFile` and `LoadState` need to report parse failures. The header declarations of `LoadSimSetup` and `SaveSimSetup` need the new defaulted parameters and comments saying the wording follows "...: ".

Tests should cover several cases. An unreadable or non-state state file should produce a message naming that state file, not the folder. A garbage setup file should name the setup file and end with "it does not hold a simulated adapter's setup." A dangling link in place of the state file should be refused rather than treated as blank. A write into a read-only folder should surface `ReplaceFileSafely`'s reason after the folder sentence. A corrupt bench file should name the bench file with a reason. A missing setup or state file should still load defaults.